The status table that maps a device's SCSI status and sense data to RSCC error codes is written as packed hex literals such as 0x02052400 and 0x40000000. Nothing but a comment explains them, so a reader has to pick the bytes apart by hand to see which status, sense key, ASC and ASCQ a row stands for. The status-0 check and the key built in RSCC_map_status repeat the same packing with bare numbers. I want these rows and checks to read as what they mean, so that adding or reviewing a mapping cannot silently put a byte in the wrong place. The mapping results must stay exactly as they are.

Today RSCC_map_status returns RSCC_OK when the status is 0. Otherwise it builds a 32-bit key inline: status shifted left by 24, then sense[2], sense[12] and sense[13]. It then searches kStatusTable for that key. The table rows and kResendKey are raw literals. Every row except the last uses status 0x02, which is CHECK CONDITION. The last row, 0x40000000, is TASK ABORTED with no sense. None of this shows in the code, and the packing is written once in the function and implied a second time in every literal.

I'll put the packing in one constexpr helper, StatusKey(status, sense_key, asc, ascq). The table, kResendKey and RSCC_map_status will all go through it, so the key can't be built two different ways. The status bytes should come from named SAM constants next to the other SCSI definitions: good, check condition and task aborted. They live in the vosk::scsi namespace rather than in this file, so other code that reads a PassThroughResult status can use the same names. Locally, a short alias kCheck keeps each row on one readable line. I'm choosing a helper over a struct of four bytes with a comparison, because the table lookup and the key type stay as they are. Only the way the keys are written changes.

The helper has one pitfall. sense_key << 16 promotes a uint8_t to int, which is fine up to 0xFF. Status needs an explicit cast to uint32_t before the shift by 24, because a status of 0x80 or above would otherwise shift into the sign bit of an int. I keep the same cast the inline code had. Also, sense[2] is the whole sense byte 2, not only the low nibble. The current code compares the whole byte, and I'm keeping that behaviour deliberately, even though the parameter is named sense_key. The nullptr-sense fallback to a zeroed buffer stays, so TASK ABORTED with no sense still matches its row.

Each rewritten row has to produce the same integer as before. Going through them: 02/02/04/03, 02/05/1A/00, 02/05/20/00, 02/05/24/00, 02/05/26/00, 02/05/26/01, 02/05/26/02, 02/06/3F/0E for the resend key, 02/0B/55/03, and 40/00/00/00. Because StatusKey is constexpr, a few static_asserts comparing it against the old literals would pin this at compile time. That is cheap to add.

For tests, RSCC_map_status should return the same code for each table entry as it does now. That includes status good giving RSCC_OK, TASK ABORTED with null sense giving RSCC_E_ABORTED, and the resend sense giving RSCC_E_RETRY. An unknown combination should still fall through to whatever the function returns after the loop. Callers use kResendKey to decide whether to resend, so its value must stay unchanged as well.